The recovery-file tests are harder to read and maintain than they should be. The moved-ROM test builds and seals its recovery files by hand, repeating what the shared sealing helper already does. It also sets up extra directories, long file names and a second copy of the ROM that the checks do not need. The hand-made forged file carries a longer path than it needs, and one forged-pixel case overlaps another. I want these tests trimmed to the facts they assert, with identical coverage of how a moved ROM finds its recovery file, so a future format change touches fewer places.

Today `sealedFile` always snapshots with the fixed `kInfo`, so any test that needs different ROM metadata cannot use it. The moved-ROM test works around that. It builds an `EditorState`, calls `initRecordsFromCatalogue`, marks sprite 3 edited, then calls `snapshotRecovery` and `sealRecovery` itself before writing through `replaceFileDurably`. That is the same sequence the helper performs, written out a second time. The simplest fix is an optional `RecoveryInfo` parameter on `sealedFile` that defaults to `kInfo`. Existing callers stay unchanged, and the moved-ROM test's `writeRecovery` shrinks to marking the sprite and writing `sealedFile(*state, info)`. I drop the explicit `initRecordsFromCatalogue` call so the test builds its state the way the helper's other users do. That probably still gives a valid edited sprite 3, but it needs confirming against what `markSpriteEdited` expects of a fresh document.

The directory layout is heavier than the assertions require. Separate `a` and `b` subfolders only give the ROM two distinct paths. Two files beside the recovery folder, `a.smc` and `b.smc`, do the same, so I create just the `recovery` folder with owner-only permissions. The `keyOf` lambda is used once, so a direct `stat` with `ASSERT_EQ` is clearer and fails the test early instead of carrying on with a zero key. Shorter recovery names like `a.recovery` and `other.recovery` keep the expected values in the case table readable. I also hoist the second title into `otherTitle` instead of building it inline twice.

Two behaviours change slightly and deserve care. First, `found` currently also checks that the folder lists exactly two usable files on every call. I fold it into a single expression and give that check up. The other ROM's file is still present, so the "never taken" property is still exercised through every lookup. Second, the "copy while the ROM is still at its path" case currently creates a real file at `after` and then removes it before the rename. That file never affects the lookup, which goes by the recorded path, key, title and sprite-area CRC. So I skip creating it and rename `before` to `after` directly.

In `handMadeFile` the embedded path "/r/g.smc" only needs to be a valid non-empty path. A one-byte "/" with length 1 keeps the field well formed and makes the byte layout easier to follow next to the other `put` calls. The checksum is still computed over whatever bytes precede it, so the forged files remain correctly sealed. I drop the "pixel value of 16" row from the forged-file table because it probably overlaps the 0x1F row, which stays. That should be confirmed against the reader's pixel-range check before I remove it.

Nothing outside this test file should need changing, since the new parameter has a default. I should still grep for other callers of `sealedFile` to make sure none passes something that now binds unexpectedly to the added argument.

The rewritten test should still pin down the whole matching rule. A copy does not match while the original ROM is still at its path. After a rename, the same inode matches even with a different title and CRC. On another file system, the same title and sprite CRC match, but a different title or different sprites do not. A recovery file recorded without a title matches on the sprite CRC alone. Each lookup also runs with another ROM's file in the folder, which must never be returned.